When a report is printed, a chart's heading (the rule and the title above it) can land at the bottom of one page while its picture starts on the next. The heading is left orphaned and the chart appears without a caption. Printed reports should keep each chart's heading on the same page as its picture. When the heading and picture would be split across a page boundary but fit together on one page, the heading should move to the next page. Heading and picture that do not fit on one page together should print as they do now.

Today ReportPrintJob::LayOut clones the report document and points its layout at the measuring device. It sets zero margins, applies the page setup, fits the pictures and sets the page size in pixels derived from the text area in twips. Then it paints. Nothing in that path looks at where paragraphs fall relative to page boundaries. A heading written just before a chart picture breaks wherever the layout happens to put it. The report builder in FileReporter now marks the heading paragraphs with a keep-with-next property through ReportParagraph. Printing has to honour that mark, because QTextDocument has no keep-with-next behaviour of its own.

My plan is a pass over the laid-out copy, run after the page size is set. It walks the blocks and collects each run of paragraphs marked keep-with-next, together with the first unmarked block after the run. It compares the page of the run's top with the page of the following block's bottom. If they differ, and the whole group is no taller than a page, and the run does not already start at a page top, it merges a PageBreak_AlwaysBefore into the run's first block. I could precompute all positions and insert every break afterwards. But each break shifts everything below it, so I read blockBoundingRect fresh at every step and rely on the layout to follow each merge. Editing only the print copy leaves the user's document untouched.

There are several edge cases. Page arithmetic uses floor(Y / page) with a half-pixel tolerance, so a block ending exactly on a boundary, or starting a hair past one, is not taken as split. Without the page-start check a run already at a page top could be forced forward again. A run with no following block (the document ends on a marked paragraph) stops the pass. A group taller than a page is left alone, since breaking before it cannot help. The picture must also have its final size before this measurement. So ReportPictureHandler has to be installed on the clone in LayOut, and probably on the editor's document too, so the picture object reports its real height. FitReportPictures also still runs before the pass.

A test should build a report whose chart heading falls near a page end and print it to PDF. The heading text and the picture should land on the same page, which the pdftotext helper can check page by page. It should also confirm that a heading which already fits prints unchanged, and that a picture too tall to share a page with its heading gets no added break.